Hex encoding for PostScript comment blocks in the AAI export is slow on large images. `HexToPSCommentHexString` handles one byte at a time: it looks up a two-character pair and checks the line position after every byte. Image data passes through this path, so it costs real time on big exports.

The goal is a faster encoder whose output stays byte-for-byte identical. That means upper-case hex, each 30-byte line opened by "%" and closed by a newline, and line position carried over from earlier rows. The result must be correct for any row, any length, and on every platform.

Today `HexToPSCommentHexString` starts from the running index `row * count`. It reduces that index modulo 30, with a correction for negative remainders, to get the starting column. It then walks the bytes one at a time. When the column is 0 it writes '%', then copies the two characters from `kHex.pairs[bytes[i]]`, bumps the column, and writes '\n' when the column reaches 30. The output is right, but the work per byte is a table load, two stores and two branches. That per-byte line check is what I want to remove from the inner loop.

My plan is to split the walk into runs that never cross a line boundary. At each step I write '%' if the column is 0. The run length is the smaller of the bytes left and `30 - column`. I encode that many bytes with no line checks, then advance `i` and `column` by the run and write '\n' if the column has reached 30. Because a run never crosses a boundary, the wide encoders can write hex freely inside it. Every '%' and '\n' still comes from the outer loop, exactly as before.

Inside a run I encode four bytes at a time with plain 64-bit arithmetic. Each byte goes into its own 16-bit lane. The high nibble goes to the lane's low byte and the low nibble to its high byte, so on little-endian machines the digits come out in memory order. To tell letters from digits I add 6 to every nibble: only nibbles of 10 or more carry into bit 4. That carry gives a 0/1 flag per byte, and 7 times the flag is added on top of '0'. On little-endian targets I store the result with a single memcpy. Elsewhere I fall back to writing bytes by shift, so big-endian output stays correct. When SSE2 is available, a sixteen-byte path uses the same rule: split the nibbles, add '0', add 7 where the nibble is greater than 9, and interleave high and low nibbles with unpacklo/unpackhi. Any leftover bytes still use the existing `kHex` pair table. I prefer this over a bigger lookup table, such as one indexed by two bytes, because it adds no memory footprint or cache pressure, and the pair table stays for tails.

A few edge cases need care. The sixteen-byte load reads exactly sixteen bytes and only runs when at least sixteen remain in the run, so it never reads past the end of the run. The same holds for the four-byte path. A run of 30 bytes at column 0 works out to one sixteen-byte chunk, three four-byte chunks and two single pairs. The early `return 0` at the top of the function stays untouched. The column arithmetic is unchanged, so the way existing callers continue lines across rows is preserved. The returned length still comes from `out - dst`, which I expect is computed the same way below.

Nothing else should need to change for callers, since the signature and output are the same. The build simply picks the SSE2 path when `__SSE2__` is defined. I should still check that `<cstring>` is available for memcpy, which it already is, and that the SSE2 header is included only under that guard.

The test should compare against an independent reference: `%02X` per byte, a '%' where the global index mod 30 is 0, and a '\n' where it is 29. It should use random bytes, counts from 0 to 99 and rows from 0 to 49, so every starting column, every run length and every tail size gets hit. It also needs to assert the exact returned length. Ideally it runs both with and without SSE2 so both wide paths are covered.